The runtime unit's start and shutdown sequence still skips the loaded-DLL lists and the line-slot file. Only placeholder comments mark where they belong. Loaded DLLs can carry over or leak, and a changed slot file can go unsaved at shutdown. Both need proper set-up and teardown in the intended order.

Right now InitRuntimeUnit with start true resets the finalised flag, closes all file channels and clears the global INI file. On teardown it saves and clears the INI file and closes file channels. The DLL lists and the line-slot file are only comments marking where they go: first on start, last on teardown. The header comment says teardown mirrors start in reverse. So start releases loaded DLLs and resets the slot file before touching channels. Teardown, after channels close, selects no slot file so a modified one is written back, then releases the DLLs last.

I call the owners' existing entry points, ReleaseLoadedDlls, SlotFileReset and SlotFileSelect, rather than adding new teardown helpers. I still need to confirm that SlotFileSelect(nullptr) really flushes a dirty file and that ReleaseLoadedDlls is harmless when nothing is loaded, since start calls it on a clean state. Tests should check the ordering, that a changed slot file persists after shutdown, and that no DLL handles remain after either phase.